Pressing draw blocks the whole application under a busy pointer until the page is finished. Only then does the canvas show anything. On a long page the user sees no progress and cannot tell whether it is working. The canvas should come up at once and show the page as it is drawn, with progress on a long pass.

Today MainWindow::draw sets the slots, then runs drawPage and writePathMemoryCopies inside a BusyCursor scope. After that it hands the finished image to canvas_->present. The page-too-long warning fires afterwards when lowestY exceeds 279. The pass runs on the UI thread and the canvas only gets the finished image, so nothing can appear early. I want the canvas window to own the pass. It can run the pass on a worker, show partial pages and a delayed progress bar, and turn its buttons off meanwhile. So draw will just call canvas_->drawFresh() and take back a CanvasPage. The busy cursor moves into the canvas's asked-for pass, and MainWindow drops its include. drawPage leaves the PageHost interface but stays on MainWindow as a plain method. The host gains settings() for the page watcher and keepSlotNames so the canvas can clear missing names itself.

writePathMemoryCopies still runs after the pass. Whether it can safely run once drawFresh returns, rather than inside the busy scope, needs a look. The lowestY check and warning stay as they are. Tests should pin down that draw still returns the page and still warns above 279. Missing slot names should still be cleared through keepSlotNames, and draw's buttons should be locked while a pass runs.